The MOLYX reader writes straight into the open Document. It runs finishimport itself, shows its own error boxes and reads import settings from global state. It should work like the other readers that are being moved over: it reads the text into a record with notes, takes the import options explicitly, and leaves finishing and reporting to the caller.

Today rdmolyx takes a Document, a FileFormat and an ImportText, and gives true when the structure reached finishimport. rdmolyx2 fills an ImportHeader and appends into data set 0 of the document, and it pops a read-error box when it fails. The positional path wrote symmetry lines to doc.xtal[doc.iset] and called addinat without options. That ties the parser to UI state and to whichever set happens to be current. The AMC, XTLVIEW and ICSD readers are moving to a single entry point that takes a ReadInput and fills a ReadRecord. MOLYX should follow that pattern rather than keep a second adapter.

So readmolyx becomes void. It refuses, after a note, when the first line names no MOLYX file of version 3.0 or later, or when the text cannot be read to its end. rdmolyx2 takes the cursor, the record and the ImportOptions, and it keeps its bool result. Its no-number error becomes a note on the record instead of a refusal box. Both Positional and Keywords need the options so they can pass them to addinat. Positional should always write to xtal[0].

The header no longer needs core/xtal.h or core/defs.h; forward declarations are enough. The callers of rdmolyx2 and the format table entry still need updating. Tests should cover a file below version 3.0 being refused with a note, a keyword value that is no number producing an "Error" note, and atoms and operator lines landing in data set 0.